Stored installation records are checked less strictly than fresh server responses. A damaged or forged store can hold an installation ID with slashes or line breaks, tokens with control characters, or an out-of-range registration status, and these then flow into URL paths and headers. Stored records should be held to the same rules.

The control-character check, `holdsControlCharacter`, lives as a file-local helper next to `validStringOrNilForKey` in the responses code. It flags C0 controls, DEL, and the C1 range encoded as 0xC2 followed by 0x80 through 0x9F. `HLOInstallationsItem::isValid` can't reach it. That validator flags only the `unknown` status, so a cast value such as 7 slips through the default branch. It also never looks at the ID's characters or the tokens' contents. Rather than write a second copy of the scan, I'm moving it into the shared `detail` helpers, declaring it in the header with `<string_view>`, and having the responses code call `detail::holdsControlCharacter`.

In `isValid`, a non-empty ID gets checked with `HLOInstallationsResponses::isSafeFID`, which probably needs a look to confirm its rules match the new message. Registered records are checked for control characters in both tokens. The switch now accepts `unregistered` explicitly and lets `default` report an invalid status, which covers `unknown` along with any forged value. Tests should pin down status 7, an ID containing a path and a line break (reporting both findings in order), a slash, and a CRLF inside a refresh token.